When strinit(u) is handed a 0D or MULTILINES table file, it returns -1 but prints nothing, so users cannot tell why their text was refused. XY tables already get a "format not handled yet" message. 0D and MULTILINES should report the same way, naming their format.

In strinitu_, the switch on the detected format has a case only for KIV_TABLE_XY among the formats it cannot use. That case prints "XY table format not handled yet" and returns -1. The Interpret test shows that a 0D file also comes back as -1 with an empty error stream, so it falls through to some other path that fails silently. MULTILINES probably fails the same way. I would rather not copy the XY message two more times with the name typed in by hand. Instead I'll group the XY, 0D and MULTILINES labels into one case. That case fills a small local buffer with the format's name through _prt7, which the tests suggest yields "XY", "0D" and "MULTILINES", and prints one %s message. The buffer is 16 chars, enough for "MULTILINES". The case now declares a local, so it needs braces.

The XY message must stay byte-identical, since the existing expectation for it stays unchanged. The Interpret test's expectation for the 0D file changes from an empty string to the 0D message. It also needs a new MULTILINES file case, checking the -1 return and the exact message text.